A copy whose chosen name gets taken by another process before the copy settles currently fails. The rest of its chain is withdrawn as well. The run should instead move that copy to the next free numbered name, and the log's "新名[...]" line should show the name the file really ended up with. Staging should also stop failing when the process runs out of file descriptors while many copies are staged but not yet committed.

Right now CopyToFreeName writes the kNewName line to the log as soon as FindFreeName returns, before staging. That line is wrong whenever the name is taken later and the copy moves to another suffix during commit. The log has to wait until settlement. So I keep the first-choice name in copy.lines.newName and let the ordered run log write the line itself, preferring the placed name when there is one. To pick the next suffix, the group commit needs the base name, the kind and the counter that FindFreeName returned, so I store those on the pending copy too. When staging fails, no commit will ever follow and nothing will write the line, so in that branch I still append kNewName directly, before the copy error line.

Each staged copy holds a descriptor. When Stage reports OutOfDescriptors, I settle the pending copies with SettleCopies(true) to free those descriptors and retry once. A second failure takes the normal failure path. Tests should cover a taken name moving to b-002 and b-003, and the logged name matching the placed one.